Two places in the publisher each carry their own copy of the same PATH-walking loop: one resolves an arbitrary program name, the other locates rclone. Keeping duplicate search logic invites drift and divergent bugs. A single shared lookup should be used by both, with each caller's behaviour unchanged.

Today `resolve_program` returns the name untouched if it contains a slash. Otherwise it splits the PATH environment variable on colons, skips empty entries, and returns the first directory/program that `platform::entry_exists` accepts. If nothing matches, it falls back to the bare name. `find_rclone` repeats the same loop for "rclone" and falls back to "/usr/bin/rclone". I want one helper, `find_in_path`, in a shared publisher header that returns an optional path. Then `resolve_program` maps a miss to the original string, and `find_rclone` uses `value_or`.

The slash shortcut currently lives only in `resolve_program`. Since it now forwards straight to the helper, the helper has to keep that behaviour and hand back a slash-containing name as-is, or relative and absolute paths would break. For a bare name like "rclone" that check is harmless. The helper also has to keep skipping empty PATH entries and stop on the last segment, and the new header must be included in both files.

Tests should cover a slash-containing name, a hit in a later PATH entry, an empty entry, no PATH at all, and a miss for each caller's fallback. Separately, the shared test helper `files_below` should return nothing for a missing root, so the node-records test can drop its private copy.